The end-to-end tests for the travel pages, and the other program-level E2E tests, wait on real wall-clock time for polling, timeouts and the 5 s watchdog. That makes the suite slow and its timing-sensitive checks flaky on loaded machines. These tests should run on simulated time, so they finish quickly and give the same result on every run.

Most of these E2E tests drive the program against the simulator. They use startAndWaitOnline, waitForMainWindow and runUntil with limits like 4000 ms, so the program's timers fire in real time. One test goes further and spins its own loop on a QElapsedTimer for 6000 ms, calling processEvents to outlast the watchdog. The fixture probably already offers useVirtualTime, so each test can opt in at its start. It has to be called before the program starts. In the language tests it comes after remakeWithSettingsLanguage, because that rebuilds the program and would probably lose the switch. In the travel-page tests it goes first, before setImage and startAndWaitOnline.

I opt in test by test rather than making virtual time the fixture default. That way any test that really depends on wall time can stay as it is. The hand-written 6000 ms loop has to become a runUntil whose predicate only records whether a restart happened and always returns false. Otherwise it would keep burning real seconds that virtual time cannot skip. The test still has to show that polling continues, with ten or more AZ? commands, and that no restart happens while a box is open across the watchdog period.